The S3 tests keep their own child-process helper, with its own port and command helpers, separate from the shared one in the servers header. Two copies drift apart. The S3 tests should use the shared helper, including reading a server's standard output, so there is one way to start test processes.

The S3 test header defines its own TChild on posix_spawn, whose bool constructor flag captures stdout into a pipe for ReadLine and ReadAll. It also defines RunCommand, FreePort and similar helpers. The shared TChild in the servers header only sends output to a file. I'm moving the pipe mode into the shared class and making the S3 header include the servers header instead. A bare bool flag would be unclear next to the existing string output argument, which defaults to "/dev/null". So I'm adding a tag type, PipeOut, to pick the pipe constructor. Each call site that passed true, like this hostile-server test and the signature test, now passes PipeOut.

In the child, the pipe mode dup2s the write end onto stdout only; stderr is not redirected. The pipe is O_CLOEXEC, and the parent closes its write end so ReadAll sees end of file. The destructor closes the read end after Stop. One thing still needs a look: the old class's destructor called Stop(SIGTERM). Callers that relied on that signal or on Pid() may need checking against the shared Stop. A test here should still read the port line and finish cleanly.